The fast FAT recovery scan lowercases every short (8.3) name it lists whenever an entry has no usable long name. Windows shows such a name as stored, and uses the case flags in the entry's reserved byte to show the base, the extension, or both in lower case. So "WRL0001.TMP" shows up here as "wrl0001.tmp". Short names should be shown the way Windows shows them, with the same deleted-entry marking, so users can match what they see with what they remember.

Today this file builds short names with its own ShortName and TrimmedShortPart. TrimmedShortPart trims trailing spaces, decodes the bytes as CP437 and then forces A–Z to lower case. ShortName handles the deletion marker. An entry starting with kDeletedMark loses its first byte, is read from the next seven, and gets a "!" prefix. A leading 0x05 is restored to 0xE5. An extension is appended only when byte 8 is not a space. The forced lowercasing is a guess, and the cause is that ParseDirEntry skips byte 12. That byte holds the case flags, 0x08 for the base and 0x10 for the extension. Now that DirEntry carries caseFlags, the real case can be honoured.

I don't want to patch the local copy. Other scanners probably build short names too, and one display rule should live in one place. So I'm moving it into a shared helper under fat/entry_name.h, and WalkFolder calls that helper in both places it falls back to a short name. It does so when no long name was collected (fill reaches kLongNameUnits), and when the long name decodes to an empty string. The long-name path itself stays as it is.

The helper has to keep the behaviour that stays: the "!" prefix with seven base bytes for deleted entries, the 0x05 restoration, and no dot when the extension is blank. Beyond that, it lowercases the base and the extension independently, each according to its own flag. Only ASCII letters should change case, and CP437 high bytes should pass through untouched. Tests should pin an upper-case deleted name like "!WRL0001.TMP", which means updating the preview test's key, plus each flag alone, both flags together, and the 0x05 case.